When the SMS confirmation run starts on a backlog of many days, reading the unsent trades and building the messages freezes the windows. An Exit or a closed window is not noticed until that finishes. The windows should keep answering during the read, and a stop request should end the run there, before any message is sent or marked.

Today CM_CONF_SMS calls GroupMessages(PendingConfirmations(db), ...) in one blocking step before the send loop. Only the request waits and the check before each request turn the event loop and consult bounds.stopRequested. The read itself never yields, so with a large backlog the UI hangs and a stop request is not seen until the build is done. I wrap the read-and-build in db.runAnswering, which the database already uses to let the windows answer during long statements. Its callback runs LetEventLoopRun and then asks stopRequested. Throwing a local Stopped type out of that callback and catching it around the call ends the run at once, and since nothing is sent or marked yet, returning early is enough. The throw has to unwind cleanly through runAnswering and its statement handling, which still needs a look. Making stopRequested return a flag would not help, because the callback has no way to end the statement.

SmsRunBounds gains answerEveryMs, passed to runAnswering, so a test can set it to 0 and get an event-loop turn right away. Its comment on stopRequested should now also mention the read. A test builds 40 clients with 20 trades each and uses a zero-delay timer to confirm the read is answering, i.e. that statementAnswering() is true during it. With Exit it expects no fetches and no marks. Without Exit it expects every message sent and every trade marked, and no error box in either case.